The build number is hard-coded in several places: the "Build108" caption in the form strip, its caption-width row, the Prometheus version string, and the first-paint check in the watching application. Bumping the build means hunting down each literal, and a missed one silently breaks things. It should be defined once so every place agrees.

WatchingApplication records the first paint of the filled window only when form_->BuildNumber() equals the literal 108. If the build number moves and this literal is missed, paint_after_activation is never set and the follow-up queued through QMetaObject::invokeMethod never runs. The condition itself is fine; the trouble is the duplicated constant. The same number also appears as "Build108" in the strip layout row for Label183, in the caption-width table, and is assembled by hand from kMajorVersion and kBuildNumber for the Prometheus report.

I'll take kBuildNumber from program/program_version.h and compare against that, and have the other sites use kBuildCaption and kVersionText from the same header. Deriving the caption from the number is better than keeping a parallel string. The caption-width entry of 41 still holds only while the build number has three digits of the same width, so I'll note that next to it. A test should check that the caption, version text and kBuildNumber agree, and that the first-paint timestamp is still recorded for the current build.